The AlphaBlend routine is looked up from msimg32.dll by bare name, so a copy of msimg32.dll placed beside the executable gets loaded and used in place of the system's own. The program should always take AlphaBlend from the msimg32.dll in the Windows system folder. It should still fall back to its own software blend when that DLL or its export is missing.

Today AlphaBlendLibrary takes a narrow file name and hands it straight to LoadLibraryA. With a bare name like "msimg32.dll", the loader's normal search order applies, and the application directory comes first. Any DLL of that name dropped next to the program wins over the one in the system folder. The fix is to load from the system folder only. Other files change together with this one: Handles.h loses its UniqueModule and ModuleFreer, and this header switches to including platform/SystemLibrary.h, whose LoadSystemLibrary takes a wide name. The module_ member is probably typed from that header now, so I still need to check it. The constructor becomes a const wchar_t* taking the DLL's name. ProcessLibrary and the test helper both change to pass L"msimg32.dll". The fallback rules stay the same: a missing DLL or a missing export still yields FallbackAlphaBlend.

The build should plant a msimg32.dll beside the test binary, and the test should assert that the file is there. It should then check, with GetModuleFileNameW on the loaded module, that the path loaded is the system directory's MSIMG32.DLL, compared in capitals. The two cases for a missing library and for kernel32.dll stay in, now with wide names.